Right now our XML writers (settings, ParGen, MQTT topics) emit whatever text they are given. A stray control character or U+FFFE/U+FFFF produces a file that other XML readers refuse. Saving should fail instead, with a clear message naming the file, the element or attribute, and the offending character.

Today the writers build a pugixml document and serialise it with xml::to_string, and nothing checks the characters. pugixml happily writes C0 controls, U+FFFE, U+FFFF and broken UTF-8 bytes that XML 1.0 forbids. Its own parser even reads references to control characters, so a file read in can be written back out unchanged, and other tools then reject it. I want one place that reports this before writing. It throws ProjectError with kXmlUnwritable, using first_unwritable_xml_character and character_name from the text helpers. It walks the whole document: element names, attribute values, pcdata, cdata, comments and processing instructions. For text nodes it names the parent element, or "/" at top level.

The walk must be iterative, because the depth of a document is not ours to bound. There is one catch. The document stores C strings, so a value with an embedded NUL gets cut short and the walk never sees the NUL. That is why I also want a check_text that each writer calls on its raw std::string before setting a value, with "where" naming the key or the row and attribute path. Each writer (Tessera.xml settings, the ParGen file, the topic tables) then calls both. Tests should pin down four cases. Tab, CR and LF pass. U+FFFE is named with its element. A control character reached through a character reference is named with the attribute. DEL is allowed, but U+0001 inside a top-level comment is reported under "/".